Decoding a package with a large dictionary is slower than it should be when files are assembled from the record stream. Each token's text is read from its own host string object, scattered across memory, so long files spend most of their time on cache misses rather than copying characters. I want assembly to read compact, predictable memory and stay fast on big dictionaries. The output must stay byte-for-byte the same: later duplicate ids still win, unknown ids still produce the unknown token, and unusual maps still decode correctly through the slower general route. Out-of-memory must be reported as an error.

Today `IdTable` is a visitor over the dictionary that keeps a strong reference to each token text. Ids below 2^26 go into a dense vector of `PyObject*` and larger ones into an `unordered_map`. Two flags guard the fast path: `exact_`, cleared when an id is not a plain int or bool, and `texts_are_str_`, cleared when a text is not an exact str. `join_native` goes over the records twice, once for length and max char and once to copy. Each pass calls `Restored::at`, which goes to `find` and then into the host string for its length, kind and data. With non-str texts, `file_text` instead builds a list of the objects and calls `PyUnicode_Join`.

The cost is in the indirection. For every record I load a pointer, then touch a separate heap object in both passes, and on a large dictionary those objects are spread across memory. The copying itself is cheap next to the misses. So I want the text bytes in one contiguous arena and a small fixed-size entry per id holding offset, length in code points, kind, a two-bit width class (ASCII, Latin-1, UCS-2, UCS-4), and a missing bit. The length pass then reads only entries, and I can prefetch the entry of a record some distance ahead, 16 for now. I keep the entry small with bitfields: 24 bits of length, since longer texts can go to the host.

I also want to drop the partial fallback. A non-str text now clears `usable_` like a non-int id does, and then `restore` takes the list route. That lets `join_native` handle every case where records exist, and `file_text` becomes records-to-native or list-to-`PyUnicode_Join`. `texts_are_str` and the `at` helper on `Restored` go away. Because the arena copies the texts, the table no longer needs its own references once it is built. During the walk I store (id, text) pairs, and a separate `finish` step lays out the arena after the walk. That step is also where I can choose dense or sparse from the real maximum id. I go dense when max_id is below four times the pair count plus 4096, which is better than the fixed 2^26 cutoff for small sparse maps. The unknown token gets its own arena entry, so a missing id resolves to an entry rather than a null check on an object.

Edge cases. Later pairs must overwrite earlier ones, as in the reverse map, so I apply pairs in walk order. Dense slots start as missing entries. Ids outside 0..INT32_MAX are skipped as before and resolve to unknown. Texts are aligned to their kind in the arena. If one text reaches 2^24 code points, or the arena would pass UINT32_MAX with its slack, I throw an internal TooLarge and mark the table unusable instead of failing. `bad_alloc` becomes MemoryError, and `decode_package` must treat a false `finish()` like a failed `build_inverse`.

For short texts of the result's width I copy 16 bytes in one go. That reads past the text, which is only allowed because the arena gets 16 bytes of slack at the end. It also writes past the text, so the fast copy requires that pos*kind+16 fits in the output, otherwise I use the general widening copy. The max char passed to `PyUnicode_New` comes from the widest class seen, so narrower sources only ever widen.

Tests should compare decoded output with the host join for mixed ASCII, Latin-1, UCS-2 and astral texts, and for short tokens at the very end of a file. Also cover dense and sparse id layouts, duplicate ids where the later one wins, missing and out-of-range ids giving the unknown token, and empty file ranges. A str subclass or a non-int id should take the list route and still produce the same output.